Card folders whose names are not valid UTF-8 get shown with U+FFFD, and once that is done they can look the same as a different folder that really has U+FFFD in its name. Today such look-alike folders can be merged into one shoot or treated as RAW/JPEG twins. The wanted result is that a shoot keeps the real bytes of its folder. That stops look-alikes from pairing or sharing a shoot id, and the stored report has to keep those bytes through a save and load.

Right now a ShootGroup keeps only `folder`, and that string is the repaired UTF-8 form. The stored writer puts out folder, day, camera, fileIDs, counts, kinds, formats, landings and scattered. ShootFrame reads exactly those nine keys, none of them optional. When the struct gains `rawFolder`, which holds the folder's bytes only when they differ from `folder`, serialization must carry it, or a reloaded report stops comparing equal and the shoot id loses its byte-based suffix. I want to follow the pattern already used for other raw bytes. On write I call writeBytesIfOther so the key only appears when it matters. On read I decode it with pathBytes, and in finish I use settleBytes so the field is normalized against `folder`.

The new key has to be optional. Reports saved before this change have no rawFolder, so I mark bit 9 with optionalBits and raise the key count to 10. Old files should load with an empty rawFolder, which means folderBytes() falls back to `folder`. Tests should check a round trip of a report with look-alike shoots through toStoredJson and fromStoredJson. They should also check that shoot ids are distinct and that `folder` equals repairUtf8 of the bytes. An old-format shoot with no rawFolder key should still parse.